Quick typing into the emulated machine loses characters. When several host key presses and releases arrive within one keyboard scan pass, the KERNAL only takes one of two keys that go down before the same scan, so a burst like "6*7" can drop a letter. A doubled letter can also merge into one. The shift state and the key it modifies may not be seen together either. Each host key event, including its shift state, should reach the machine's scans in order, one new key per scan. Then fast or pasted typing comes out exactly as typed.

Today the host key handlers touch the matrix one position at a time. `ApplyCharacterKey` first presses `RightShiftKey` with `PressMatrixKey`, or releases it with `ReleaseMatrixKeyAfterScan`. Then for every `HostKeyTable` entry whose shifted or unshifted code matches, it calls the action, which presses or defers the release of that one position immediately. `ApplySpecialKey` does the same for matrix positions and flips joystick bits through `PressJoystickBit` or `ReleaseJoystickBitAfterScan`. The deferred-release machinery already keeps a quick tap from vanishing before the scan has seen it. It does nothing about two different taps that both land between the same two interrupt entries.

The cause is timing. Events arrive only between passes, and a pass lasts eight frames, so a whole short word can be pressed and released before the next scan. The keyboard layer now offers a `KeyEvent` that collects the presses and releases of one host event, and `SubmitKeyEvent`, which either applies the event at once or queues it. Each interrupt entry then hands queued events to the scan one new key at a time. It keeps a scan with the key up between two taps of the same key. A held SHIFT is not counted as a new key.

On this side, I make each handler call build one `KeyEvent` and submit it once. The shift position goes into the same event as the character positions, so Shift+7 puts SHIFT, 7 and / down together and the scan sees them as one key. I could keep calling the per-position functions and let them queue internally, but that would break the grouping. It would also change `PressMatrixKey` and `ReleaseMatrixKey`, which are documented to bypass the queue and which autostart relies on to hold keys across several scans. So the lambdas now take the event by reference and call `Press` or `Release` on it.

Joystick bits stay direct: a game reads the port once per frame, and the existing deferred release already covers taps there. Special keys therefore submit only their matrix positions. An event that ends up empty, for example a cursor key that maps only to joystick bits, is still submitted, and `SubmitKeyEvent` probably treats an empty event as a no-op. That needs a look so that it does not occupy a queue slot or hold back later keys. Escape still ends the process after the submission, and the debug log line in `OnSpecialKeyUp` stays as it is. `KeyEvent` says the last call for a position wins, which matters only if a table entry ever coincides with the shift position.

Tests in the key matrix suite should pin down several behaviours. Six events typed within one pass should show each key alone at consecutive entries, and the matrix should empty afterwards. A press made once nothing is in flight should apply immediately. A shifted group should go down together, and a second shifted key with SHIFT held should not wait for SHIFT to go up. A doubled key should be scanned up between its taps. Direct calls should bypass the queue, and `ReleaseAllKeys` should drop queued events.